The CAD import dialog and the RC structure import dialog each read their drawing file with their own copy of the same steps: busy cursor, log, error box. The copies have drifted. The CAD dialog turns an exception from the reader into an ordinary "ファイルの読み込みに失敗しました。" message, while the RC dialog does not catch it at all. Both dialogs should fail in the same way, with the same message and their own log tag. Separately, the region preview works out where to put each entry number on every repaint. That point should be found once per conversion.

Today ImportCadDialog::loadFile and ImportRcDialog::loadFile both build a cad::Document under ui::BusyCursor, call their reader, log with diag::Com_ErrorLog under their own tag and show readFailureMessage(error). Only the CAD copy wraps the call in try/catch and puts e.what() into error. So an exception from loadStructDrawing leaves the RC dialog with no message. I will move the whole sequence into one free function, readForDialog. It takes the path, a reader with the shared bool(path, doc, error) signature, the log tag and the UiPort, and returns the document or nullptr. Both dialogs then keep only their own follow-up: the CAD dialog takes ownership and sets txtFile, and the RC dialog looks for floors. The reader is a plain function pointer because both readers are free functions with the same signature.

The message is built only by this helper, so readFailureMessage can go, along with the RC file's include of CadImport.h. It needs to keep the same result. An empty error gives only "ファイルの読み込みに失敗しました。". An error that already starts with those words is shown as it is, and a prefix check with rfind at position 0 is enough for that. Any other error follows the words after a newline. The log line stays the tag, a space and the error.

For the preview, RegionPreview::paintEvent calls outlineLabelPoint on every kept region each time it paints. I will store one label point per entry of found_ in a labels_ vector, filled at the end of convert, just before listRegions. regionLabelPoint(i) returns a default point past the end. setDrawing clears labels_ together with found_, so a new drawing never shows old labels. Tests should cover three things: a throwing reader gives the error box and nullptr in both dialogs, the three message cases, and label points matching outlineLabelPoint for each region after convert and being empty after setDrawing.